The command-line calculator prints the normatives and derived values for an answers document. It does not print the payroll and services estimates that the program shows once the results are ready. Tests and scripts therefore cannot check those estimates without driving the GUI. The calculator should also output the estimates: the payroll table and the services values. When a stage is refused, both should come out as null.

Today the JSON printed by normativ-calc carries "results", "buttons" and "derived". For a refused run, "derived" is null and the process exits with one. The GUI is getting estimate windows, built in Program next to the distribution windows and opened from Form0 through a button like Command6. The calculator should expose the same numbers under "payroll" and "services". The payroll estimate is 25 rows of 5 texts, and I emit it as an array of arrays rather than 125 flat named fields, which keeps the row structure easy to check. The services values go in an object keyed Text121 through Text134, 14 entries in all, matching the control names the window uses.

When the normatives are refused, I set both keys to null in the same way "derived" is null now, so consumers can tell "no estimate" apart from empty values. The test on the valid document should pin the shape: 25 rows, 5 entries each, 14 service keys including both ends of the range. It should also check that the last payroll cell, probably a total, is not empty. The refused-stage test should check that both keys are null.